When the output path for a render goes through something that is a regular file rather than a folder, such as "notes.txt/out.wav", the tool reports that the folder "does not exist". That is misleading because the file plainly exists. The error should instead say that the parent path is not a folder.

The bad-input test table lists cases with their arguments and the expected message text. Today OutputFolderMissing and OutputInsideAFile expect the same "does not exist" message. So the output-path validation probably checks only whether the parent exists as a directory and treats every failure the same way. When the parent is an existing file, the user is told it is missing, which sends them looking for the wrong problem. I want the check to tell the two cases apart: the parent exists but is not a directory, versus the parent is absent.

The validation code itself still needs a look. It should probably check existence first and then the directory type, and word the second failure so it contains "is not a folder". The "does not exist" message for a truly missing folder must stay, and OutputFolderMissing keeps pinning it. OutputInsideAFile should now pin the new wording. I also need to make sure the new message does not collide with OutputIsAFolder's "it is a folder" text, so that each test matches only its own case.